In the browser build, the viewer still paints its text backing rectangle into the canvas, but the page now shows that text beside the view in its own element. The result is an empty block over part of the scene, and it can hide the faint exercise target. Nothing should be drawn there.

Today `glRecti` in this GL layer draws a filled polygon from the rectangle's four corners, using `velmoraBegin(GL_TRIANGLE_FAN)`, four `velmoraVertex2f` calls and `velmoraEnd`. The comment explains why: the rectangle used to sit under the page's own text element, in that element's colour, so the two looked like one panel. The page now lays the text out beside the view rather than over it. So the rectangle no longer backs anything and is just an opaque patch on the scene. With exercises drawing a faint target under the live scene, losing any part of the picture matters more.

I can make `glRecti` a no-op and leave its four parameters unnamed so it builds without unused-parameter warnings. That beats guarding the viewer's own drawing code, because the difference belongs to this platform layer and the viewer stays the same across builds. It is only correct if the text backing really is the only `glRecti` call, which the new comment claims. I still need to check that no other caller depends on it. A test should render with text showing and check that the pixels where the backing used to be now show the scene, or the target.